When a status note runs longer than the status line, such as "No answer from" followed by the device's line, the label cuts it off and the operator cannot read it. The line should widen to show long notes in full, while short texts keep the line's laid-out width.

Right now the status line text is set in three places: StatusTextChanged, ShowBusy and ShowIdle. Each calls statusLine_->setText directly and never changes the label's geometry. The label keeps whatever width the layout gave it, so a longer note gets clipped. I want one helper, ShowStatusLine, that sets the text and then resizes the label to the larger of its original width and sizeHint().width(). It keeps the height as it is, so the line grows only to the right.

I store the width in statusLineWidth_ once, in SetUpControls, right after the label is fetched. If I used the label's current width each time, it would only ever grow, and a short text after a long one would leave the label wide. With the stored value, a short text shrinks it back to its laid-out width. Routing all three paths through the helper keeps busy and idle states consistent. For tests, a helper that reads the status label's text lets them check the status messages the operator sees.